Debug modes 1 and 2 of the player's debug view do nothing in the console engine, because it has no search-tree window. Only mode 3, the whole-board evaluator listing, works. Developers need modes 1 and 2 to show the search tree so they can inspect deep search.

Today TVunaPlayer::ShowDebugView returns early for any mode other than 3, and its header comment says modes 1 and 2 belong to a search-tree window the console engine lacks. I plan to have those modes bring up the debug form, sort the tree while keeping the current selection, and display it. The views that do this need their module state set up at startup. So the module table in this file, which pairs each module's init step with its finalize step, needs new entries: the headless widget layer with InitWidgets/DoneWidgets, and then the search-tree debug window and the board view.

Order in the table matters. The widget layer has to come before anything that builds a form, so I put it ahead of search::InitSearch and place the two debug views right after search. The widget layer gets its own teardown. The two views need none, so they use Nothing. A test should check that modes 1 and 2 show the tree and leave the selection unchanged, that mode 3 still writes the listing, and that other modes still return without doing anything.